The benchmark tool that opens a question bank and times report rendering, record inserts and record listing still passes bare numbers to the data layer. It uses 0 for where the bank lives, 1 for the simulated-room exam kind and 2 for a wrong answer state. The data layer now takes named kinds for these, so this call site no longer reads clearly and probably no longer compiles. The tool should use the names the rest of the code uses and keep measuring exactly what it measured before.

In this tool, `db->openDatabase(bank, SqliteClass::bankKey(), 0)` opens the bank from a folder. The record insert loop sets `record.kind = 1`. The wrong-answer copies set `userStatus = 2`. The list timing calls `getConfigRecordsOfKind(records, 1)`. The first round calls `reportTextToHtml(..., 0)`. The tests and the power-cut tool now use `SqliteClass::BankAt::Folder` and `BankAt::File`, `ExamKind::SimulatedRoom`, and `AnswerState::Wrong` and `Right` in these places. The Kinds test describes the stored numbers those names stand for. This file is left with the old integers, which are probably now scoped enums, so plain ints will not convert.

The fix is to swap each number for the name that means the same thing. The old code reads a bank folder, so that becomes Folder, not File. Kind 1 becomes SimulatedRoom, and status 2 becomes Wrong, which the updated tests note as the stored "2". The extra 0 passed to `reportTextToHtml` goes away. I take that to mean the function now has a default for it, but I still need to check that its default is the old 0, or the warm-up HTML would change. I keep the bank written with the same codes, so the numbers the benchmark takes stay comparable from run to run.

I add no new test for this. The Kinds test already pins what each named value stores and reads back. Building this tool and seeing it still open the bank and list the inserted records under the simulated-room kind is enough to confirm the call site.